The channel list keeps a folded copy of every row's caption for the search box. With a list of a million mostly plain-ASCII captions, those copies cost tens of megabytes, although an ASCII caption differs from its fold only in letter case. The copies for ASCII captions should be dropped, and searching must find exactly the same rows as before. That means the same results for lower and upper case, accents, ligatures, Greek, several words in any order, and parts of words, whether or not a caption is ASCII.

Today FoldedCaptions calls FoldForSearch on every caption, and the model keeps that vector next to rows_. The filter probably tests each folded caption with HoldsEveryWord against SearchWords of the typed text. For ASCII text the fold only lowercases the letters. So the stored copy repeats the caption, and for a big playlist that repetition is most of the memory. The simplest fix keeps no copy: FoldedCaptions stores an empty string for an ASCII caption, and the filter tests it in place with a case-ignoring match (AsciiTextHoldsEveryWord), decided by IsAsciiText. I prefer this to lowering the caption on each filter pass, because allocating per row on every keystroke would hand back the speed the stored fold was there to give.

The risk is that the two paths disagree. A typed word can be non-ASCII, like "É" or "ﬁ". Its folded form might turn into ASCII ("e", "fi") and then has to match ASCII captions, or it stays non-ASCII and must match none of them. An empty ASCII caption must still behave as its fold does. A word like "ONE" has to match inside "News ONE" and inside "Eleven" exactly when the fold does. The filter code also needs a look: it has to test IsAsciiText on the caption itself, not read an empty fold as "nothing matches".

The test pins this down. It builds a mixed list with plain ASCII and mixed case, accented Latin, Greek, a ligature, an empty caption and an umlaut. The reference answer for each typed string is HoldsEveryWord(FoldForSearch(caption), SearchWords(typed)) over every caption, and the test asserts that the model's shown rows, by id and in order, equal that list. Cases cover lower and upper case, an accent typed alone, a ligature typed or present in the row, reordered words, part of a word, and a word no row has.